Several test files each build `RoomInfo` records with their own small helper. Each helper copies a name (sometimes an admin list) into the fixed-size fields and sets the guest and admin-only flags. The copies differ in argument order and defaults, so the same room reads differently from one file to the next and any change to how a room record is built must be made in several places. I want one shared way for tests to make a room record, used everywhere, including the chat state tests. No test should change what it checks.

The chat state tests have their own `make_room(name, guest = true)`. It default-constructs a `RoomInfo`, copies the name with `strncpy` bounded by `sizeof r.name - 1`, sets `guest`, and returns it. Every fixture setup and every `replace_rooms` or `test::write_room_file` call in the file that lists rooms goes through it. Most calls pass only a name. One room, "Games", is written with `guest` false so the reload test can check that the flag survives the room file.

The chat fixture has a static `room(name, guest, admin_only, admin)`. The shared-accounts tests have a free `room(name, admin, guest, admin_only)` with the admin list in second place instead of last. The message log tests have a `lobby()` that repeats the same name copy. So there are four near-identical builders and two conflicting argument orders for the same four fields. A reader has to check which one is in scope before trusting a call like `room("Lobby", true, false, "")`. That is the real cost here, more than the few duplicated lines.

I will move this into one helper in the test support code, `test::room_info(name, guest, admin_only, admin)`. I keep the fixture's order because most existing calls already use it. The defaults are guest on, admin-only off and an empty admin list, so `room_info("Lobby")` means what `make_room("Lobby")` meant. `room_info("Games", false)` then maps directly onto the old two-argument form. In this file I replace `make_room` with a `using test::room_info;` declaration, so the calls stay short and match the already-qualified `test::write_room_file`. A thin local wrapper around the shared function would be an option, but it would only bring the duplication back under a new name.

The edge cases are the ones the old helpers handled. The name copy must stay bounded so that a long name, like the 63-character one in the shared-accounts round trip, still leaves a terminator. The admin field needs the same bound. Any field the helper does not set must stay as `RoomInfo`'s default construction leaves it, so records compare and serialize as before. This file already calls `test::write_room_file`, so it probably already includes the support header where the helper will live. I still need to check that before removing the local builder. The shared-accounts tests need their argument order swapped at each call, not just renamed, or the admin list will land in the guest flag. I also need to check the places, presence, bounded chat and message stream tests, which use the fixture's `room`. They should now call `test::room_info`.

On the fixture side, the static `room` goes away. The `<cstring>` include that the deleted builders needed may become unused in some files, which is worth a look but is harmless if left.

No new test is needed, since behaviour must not change. The existing tests already pin what matters. `ReloadFromTheRoomFileWhileUsersAreOnline` checks that a guest-less room keeps its flag through the file and a reload. `ReloadEmptiesRingsAndKeepsUsers` reads back the name "D" at index 3. The shared-accounts import/export round trip covers the admin field, the admin-only flag and the longest name. If all of these pass unchanged with the shared helper, the defaults and argument order are right.